The order panel keeps its price mode and its automatic open/close mode as loose flags, next to the two toggle buttons that show them. Each place that ends a mode must remember to fix the button text and state as well. These should be held together so they cannot disagree.

Today COrderDlg holds m_bFixedPrice and m_bAutoOpenClose as plain bools beside m_pBtnPriceType and m_pBtnOpenClose. OnSelchangeStrategy shows the cost of this. To end automatic offset for a two-leg order, it resets the button caption to "开平", clears its state, and only then sets the flag to false. Any other place that changes a mode has to repeat that by hand. I am moving both modes and their buttons into one object, m_toggles, a tradedesk::PanelToggles. The dialog then asks AutomaticOffset() or FixedPrice(), and calls EndAutomaticOffset() to leave the mode, so the button and the flag always move together. I am not keeping inline accessors over the old members, because that would leave the pairing where it is now.

This file only reads the mode in ShowOpenCloseSplit, so it needs the PanelToggles include and the new query. The same swap has to happen in SendFuturesOrder, ConfirmOrder, SendByMode and RecvNewMemory. The header loses CreateToggleButton and the four inline getters, which become out-of-line definitions. m_toggles is probably created in the dialog's setup, so I need to check that nothing calls these before that runs. A test should pin two things. Switching to a two-leg strategy must turn automatic offset off and restore the button caption. ShowOpenCloseSplit must stay empty whenever automatic offset is off.